Reading a net today loads the whole input file into memory as a document tree and keeps it alive until the writer has copied the places and transitions back out. On large nets this costs memory in proportion to the file, and the model cannot be built until the parse has finished. The reader should work through the file as it is parsed, never holding it whole, and build the model alongside the parse on a second core when that pays. The writer must still copy each node's first element exactly as it appeared. Error messages, and the arcs entered before a fault, must not change.

At present read_net loads the file into an InputDocument, and read_net_document walks the tree. declare_list finds each net list and records a name view and an XmlNode pointer for every member. read_edge_run looks up edge ends in blocks of 32 and stops at the first fault. A long edge list is split into two halves that may run on two cores, and the earlier half's fault wins. The ElementIndex handed to the writer holds XmlNode pointers, and the writer's index_list walks the same tree again. All of this depends on the document existing in full.

That dependency is the problem. Memory grows with the file, and the model building waits for the parse. Running the two edge halves in parallel helps only once the tree already exists. I could keep the tree and just overlap loading with reading, but nodes would still have to live until the write, so the memory cost would stay. Instead I'll scan the lists as the parser produces them. The reader will keep only what the writer needs: a per-list record of member elements in a store that can replay one element into an XmlWriter, plus an index from each name to the position of its first member, with kNoMember where no member has that name. read_net, read_net_document and the writer's NodeCopier all switch to this input object. NodeCopier checks index entries against kNoMember instead of null pointers.

Edges become batches handed to a worker while parsing continues. The awkward case is an edge list that comes before the place and transition lists. Its ends cannot be resolved yet, so its batches must be held back until the names are known. The rule stays the same: the earliest fault in document order is the one reported, and exactly the arcs before it are entered. That holds even if a later batch finishes first, and whether one core or two does the work. A member without a from attribute, including a comment sitting among the edges, still has to report "Can't find the from edge\n". An edge joining two transitions still reports "Wrong edge \n".

In this test file, the index test can no longer read attributes off XmlNode pointers. It will render each indexed member through the store and an XmlWriter. It will strip whatever the writer emits before the element's own opening tag (probably a declaration) and compare the exact copied text. That is stronger than before, since it pins what the writer will actually emit for the first element of each name. UnloadableFileIsReported only needs the new input type.

The edge test grows to 20000 edges. That is far more than 400, so several batches are crossed. The fault positions include 100, 8191, 8192, 16385 and the last edge; the middle ones probably sit on batch edges, and I should confirm them against the batch size I choose. The test also runs with no fault at all. It covers both fault kinds, the edge list before and after the other lists, and TwoCores::always() against never(). Each case checks the ok flag, the exact message, and the arc counts from dump over p_map and t_map. Even edges go from p to t and odd edges from u to q with multiplicity 2, so the counts before a fault follow directly.

Elsewhere, the header's comments and signatures change. The run_both and xml_lookup uses in the reader give way to a worker and a parser-driven scanner, and the writer's copying must be checked to replay from the store.